Several test files each define their own local way of counting this process's threads by listing /proc/self/task. The copies have drifted: some make and join a throwaway thread first so a sanitizer's helper thread stays out of the counts, and one does not. Tests should share one consistent thread count.

In this WebSocket test file, thread_count() first makes and joins an empty std::thread. Per its comment, sanitizer runtimes start a helper thread with the program's first thread, and the throwaway thread keeps that helper out of before/after differences. It then counts the entries under /proc/self/task with std::filesystem. Another WebSocket test carries the same copy. The entitlements realtime socket test has a version without the warm-up thread, so under a sanitizer its leak checks could be off by one.

I'm moving the function into a shared header, common/thread_count.h, in ondrix::test. Each file brings it in with a using-declaration, so call sites stay the same. The filesystem include goes away here, while thread stays. The shared version should keep the warm-up join so every caller gets it. A test should pin down that the count before and after a task's lifetime matches even when the sanitizer's helper thread is present.